The generator-state plumbing around the machine path is repeated. Turning a generator's getstate() tuple into our Mersenne state and back is coded twice, once here and once in the draw-timing benchmark module, each with its own checks. The list of geometry functions that must still be ours before the machine path can run is typed out by hand, so it can fall out of step with the table of public functions. The every-65,536-draws signal check is written inline. I want one shared version of each, with no change in what Python code sees from draws, signals or rebinding.

Today the native path reads a generator's state in one of two ways. If the probe finds that the object's memory matches the expected layout, it copies words and index straight from `RandomObjectLayout`. Otherwise `load_through_getstate` and `store_through_setstate` walk a 625-entry tuple themselves, calling `PyLong_AsUnsignedLong` on each item and building a new tuple with `PyLong_FromUnsignedLong`. The benchmark module has its own `load` and `dump` that do the same walk with different error handling. Both have to change together whenever the state's shape changes, and that is already happening: the member on `core::Mersenne` is being renamed from `state` to `words`. I will follow the rename here in the layout struct, the probe, and both memcpy paths, so the names match getstate()'s "words".

I will move the tuple conversion to `py::load_words` and `py::dump_words` in the shared generator-words header and call them from both places. The benchmark gains a `py::boundary` wrapper and raises its ValueError message through it. Here, a false return from `load_words` becomes the existing SystemError "unexpected generator state". One thing to check: before, a failed integer conversion re-raised the conversion's own error. Now the SystemError replaces it. I need to look at whether `load_words` leaves an error set when it fails, and if so, clear it first or let it through, so we don't raise with an exception already pending. That matters most in the probe, which catches `py::Error` and clears it.

For `geometry_is_own`, the hand-written list of six functions (corners bet, winning corners, corners from list, splits bet, streets, numbers) is exactly what can drift. Marking entries in `kPublicFunctions` with a `geometry` flag and looping up to `kFunctionCount` keeps a single source of truth. The risk is a wrong flag. Whatever sets the flags must mark at least those six, and anything else marked must really be played from tables. Otherwise the machine path either runs after a user has rebound a function, or turns itself off for no reason.

The draw wrapper becomes a generic `core::CheckedDraw<kSignalInterval, SignalCheck>`. `SignalCheck` keeps only the rare part: store the state to Python, call `PyErr_CheckSignals`, keep whatever state the handler left, and load it again. It stays `QX_RARELY` so it isn't inlined into the spin. The old struct counted down from the interval, ran the check when the counter hit zero, reset it, and only then spun. `CheckedDraw` must keep that order, with the check before the draw and exactly once every 65,536 draws, or a handler's draws would land one spin off from plain Python. `kSignalInterval` becomes `int`, which holds 1 << 16 without trouble, but its type has to match the template parameter. The member is now built from `mt_` and `{generator_.borrow(), mt_}`. Since `mt_` is declared before `draw_`, the references are valid when `draw_` is constructed.

There is also a stale comment. The replayable run holds Num values, not "tagged values", so I'll fix the wording.

Tests should pin down the following. The getstate/setstate fallback round-trips exactly, and the direct-state probe still succeeds. A malformed state tuple gives a clean SystemError. The benchmark still returns the same end words after n draws, and still gives ValueError for bad input. A signal handler that draws or reseeds during a long machine run sees and changes the same state plain Python would. Rebinding any one of the six geometry functions turns the machine path off.